When "ryx convert" writes PNG pages and writing fails partway, for example on a full disk, it leaves a mess. The pages already saved stay behind, the page being written can be left truncated, and the error only says "cannot write NAME" without giving the reason. A failed convert should leave no new PNG files and no leftovers, and its error should give the system's reason. When it succeeds, the command should report which page files it wrote, as absolute paths ("N pages written to FIRST through LAST"), the same way the PDF output is reported.

Today ConvertToPng renders each page into a QImage and calls image.save(name, "PNG") straight onto the final file name. The name comes from out.dir() and the output's base name, so it is only as absolute as the argument given. If save returns false, I throw "cannot write NAME". Because of that bool, I have no errno to report, so "No space left on device" never reaches the user. Pages 1 to k-1 are already complete files on disk, and page k may be partly written. The function returns void, so the caller cannot say which files it made.

I want the set of pages to appear only as a whole. The same rule already holds for PDFs and page files in "ryx run", where a failing run leaves the destination as it was. QSaveFile is the obvious tool, but it commits each file on its own. After page 3 fails, pages 1 and 2 would already carry their real names. So I need a small holder for the command's files. For each page it creates a QTemporaryFile in the target's own folder, named ".NAME.XXXXXX" so it is hidden and shares a filesystem with the target, which lets rename work without copying. Commit renames all of them only after every page is written. Its destructor removes any temporaries still listed, so an exception from any page, or from encoding, cleans up everything already staged.

To get a real reason I stop letting QImage write to disk. I encode into a QByteArray through a QBuffer, and if encoding itself fails I say "the image cannot be encoded". Then I write the bytes with ::write on the temp file's handle. That way errno is the system's own and qt_error_string turns it into readable text. I retry on EINTR. A write that returns 0 makes no progress, so I treat it as ENOSPC rather than looping forever. I fsync before close, because a full disk can also surface on flush, and a file given its final name should really be on disk. Every failure in the holder raises "cannot write NAME: REASON" through one helper, so the messages stay uniform. Failures to open the temp file use the QTemporaryFile's errorString.

The holder keeps absoluteFilePath for each target. I also switch the stem to out.absoluteDir(), so the names returned to the caller are absolute. The tests expect "2 pages written to DIR/quiet-1.png through DIR/quiet-2.png", built from absolute paths. ConvertToPng now returns the QStringList of written names, collected only as each page is staged. Commit runs before the return, so the list is returned only after every page has been renamed. The caller that prints the success line has to change to use this list, and I need to check how it handles the one-page case. The PDF path gains a "N pages written to FILE" line, which probably lives in the command code outside this function.

Some edge cases. With zero pages the loop never runs, Commit does nothing and the list is empty, so the caller's message should still read sensibly there. The temp files sit in the user's folder, so the destructor must run on every exit path. A process killed outright cannot run it, which is a separate matter the run tests look at for their own scratch files.

A test should force a write failure in the middle of the set and check three things. The exit code is 1. The error line names the file and carries the system's reason. The folder holds no new PNG and no hidden ".quiet-*.png.*" file afterwards. The other test file gains <sys/resource.h> and <csignal>, so a file-size limit with SIGXFSZ ignored is probably the way to make ::write fail without filling a real disk. The success tests should pin the exact stdout for both PDF and PNG.